A plug-in that has no editor of its own, such as Debian's Kars, currently opens in the Linux host as an empty grey box, so its parameters cannot be seen or changed. The host should show its own rows of parameters instead, and these should set the plug-in's values.

Today HostWindow::start always creates editorHost as a native QWidget, sizes it from slot.editorSize(), and later calls slot.editOpen on its winId, marking editorOpen. For a plug-in that brings no editor, that leaves a flat, empty area, and the user has no way to reach any parameter. The window header declares only editorHost, so it has no place to hold a host-drawn alternative. I want a second member, a GenericEditor pointer, next to editorHost, plus a forward declaration so the header does not pull in the widget's header. Exactly one of the two gets created, chosen by needsGenericEditor(slot).

Since the two are exclusive, editOpen must run only when editorHost exists, and onIdle has to refresh the generic editor so it follows value changes from the plug-in. Keeping these as separate members is clearer than folding both into a single QWidget pointer, because the idle refresh needs the concrete type. A test with Kars should check three things: no DISTRHO- editor window appears, the editor area is no longer flat in a screenshot, and pressing End moves the first slider to its end. That new value should then show up in saved.parameters.